The punch tests can only run against the module loaded from the built pelk1.so. White-box tests link the module into the executable and need to reuse the same punch fixture (turret setup, hit helper, job) against that linked-in copy, without duplicating the fixture code.

Today PunchTest derives directly from HostTest. HostTest::SetUp loads the module from PELK_MODULE_PATH once and then starts a new program. A white-box test that links the module in needs a different way to install hooks. The host side is gaining an install_module function that takes the install export directly, and HostTest gets a virtual install_module that SetUp calls before start_new_program. So a white-box base can override just that step. The punch helpers, though, are bound to HostTest, so a white-box base could not use them.

I make the fixture a class template over its base and keep the PunchTest alias for HostTest, so existing tests compile unchanged. Because the base is now a dependent type, calls to output() in hit() have to be written as this->output(). Other inherited members used by the fixture probably need the same treatment, and they still need a look. A white-box test should then instantiate the fixture over its own base and check that hit() reports output from the linked module.